The toolkit tests cover only the full SPARK toolkit and the bundled examples. Nothing checks that the names the later toolkit paragraphs define can actually be used in a user's specification. Those names are the non-empty subsets, projections, relational image and closures, disjointness and partitions, iteration, least and greatest, squashing, extraction and filtering, the sequence relations, and distributed concatenation. Nothing checks either that misusing them gives sensible type reports. I want a test, in both mark-ups, showing that correct use checks clean and that each wrong use gives exactly one type report for the paragraph it is in, with the same reports in both mark-ups.

At present the test file has one helper, copyexample, which copies a file from the source tree's examples directory into a scratch directory so the preprocessor writes its mark-up output there. The existing tests check the SPARK toolkit and the birthdaybook and library examples, and all of them expect clean output. None of them uses the later toolkit names from outside the toolkit, and none looks at the type reports the checker gives when they are misused.

I want two small specifications, kituse and kitmisuse, kept under tests/check/kit in each mark-up. To reach them I am generalising copyexample into copyfrom, which takes the source directory as an argument. copyexample stays as a one-line wrapper so the example tests keep working unchanged. I could have added a second copy function with the path written in, but passing the directory is simpler and avoids two near-identical functions.

The clean case mirrors the existing expectations: exit status 0 and output exactly "enddef flawed FALSE\n". The misuse case needs more care. I do not want to match the whole output byte for byte, because the message text is not what this test is about. So I parse it. Every line starting with "tcdef\t" is split on tabs. The fourth field holds a location containing "line N", and the fifth holds the report key. I take N, or -1 if "line " is missing, together with the key. A line with fewer than five fields fails an EXPECT and is skipped, so the parser never reads out of bounds. The stol call is fine as long as a digit follows "line ". If the format ever differs, it throws and the test fails loudly, which is acceptable.

The test then makes three checks. The keys must match a fixed ordered list of seven: T_FUNAPPTYPE, T_UNIVTYPE, T_FUNAPPTYPE, T_GENINSTTYPE, T_SETEXTNTYPE, T_SETEXTNTYPE, T_RELSETTYPE. Each report's line must be strictly greater than the one before it, which enforces one report per paragraph and proves the checker does not cascade several reports from a single bad paragraph. The output must also contain "enddef flawed TRUE\n", and the exit status must be 1. The strict ordering also pins down that reports come out in paragraph order. Because the same key list is checked in both mark-ups, agreement between the LaTeX and the other mark-up is implied.

Edge cases include a report whose location has no line number. It gets -1, which breaks the ordering check unless it comes first, so an unlocated report later in the run would be caught. An extra or missing report shows up as a mismatch in the key vector, and the full output is printed to help diagnosis. SCOPED_TRACE with the mark-up name tells me which mark-up failed.

I need to add <sstream> for the stream parsing. The new source directory and its four files, kituse and kitmisuse with each mark-up's suffix, have to be written so that they produce exactly those seven reports. The build probably also has to make them reachable through sourcedir(), and that still needs a look. I am also updating the header comment to mention the two new specifications.